The About page always shows the help text from the one help file it finds, whatever language the interface is in. An English user therefore gets the Chinese help. The page should show the help written for the interface language when a file for that language is present, and the usual file otherwise.

Today AboutPage::loadHelp opens exactly the path it is given. It then reads the bytes and fails if opening or reading fails. Nothing in it depends on the interface language. I don't want to touch how callers find that path. Instead I'll make the file name itself translatable. A small helper returns tr("Help.txt"), so each translation can name its own file, with English probably mapping it to "Help_en.txt". loadHelp then looks for that name in the same directory as the path it was handed. It takes that file when it is a regular file, and falls back to the given path otherwise.

In the untranslated case the name is just "Help.txt", which is probably the found file itself. A missing translated file must not break loading. The English translation still needs the entry for this string. A test should check that English shows the translated help and no Chinese text.